Grouping a sentence's records into heads and members is one of the hottest paths in the parser, because every record of every sentence passes through it. Today each record costs several out-of-line queue calls, and each tag-class test does shifts and masks on a packed bitset. Separately, the rule-pass check that decides whether an action only retagged words copies and compares the whole word array on every action. Grouping should get cheaper per record, with identical results: the same heads, members, sequence numbers and word and tag arrays. The word-array change check must stay correct.

Right now the grouper calls `deque(q_)` to take the frame record `h` off the sentence queue, then loops on `deque(q_)` for every remaining record. `Decide(r)` looks ahead by reading `q_->head`. `Join` and `Open` place each record with `enque`, which was out of line and checks both arguments for null on every call. Tag-class tests go through `TagChars`, a 256-bit set held in four `uint64_t` words, so every `Has` does a shift, an index and a mask. None of this is wrong, but it all runs once per record per sentence.

The sentence is already a chain linked through `next`, so I can walk that chain directly instead of draining the queue. Starting at `h->next`, I have to read a record's `next` before `Decide` runs, because placing the record rewrites its `next` to null. For the same reason I must read `h->next` before `h` goes into `heads_`. `Decide` then receives `next` as a parameter, which is the value `q_->head` held after `r` was taken off, so the look-ahead is unchanged. I am writing a local `Enqueue` with no null checks, since its arguments here are never null. It numbers `seq` exactly as `enque` does, including the 16-bit wrap. `TagChars` becomes a `bool[256]`, so a test is a single load and the `constexpr` construction still works. In `UngroupWords` I empty `members` directly, the same way `initque` leaves a queue.

Two things need checking before I rely on this. First, `q_` is no longer drained, so after grouping it still holds its old head and tail instead of being empty. I need to see what `q_` is used for after the grouper returns, and whether anything expects it to be empty. Second, precomputing `next` assumes `Decide` only ever places `r` itself. If some path in `Decide` also takes the following record, the walk would visit that record a second time. I have to read every branch of `Decide` with that in mind.

The header is making `initque`, `enque` and `deque` inline, and `ActionWatch` no longer memcmps the word array. It now compares a counter, `g_wordArrayEdits`, taken at `Begin`. So any code that writes the word array has to bump that counter. In grouping, one increment when `a_` is non-null is enough, because the watch only compares counts for equality. I put it before the `a_[0]` write, which means the later `a_[K()]` writes in `Open` need no increment of their own. Other writers of the word array elsewhere in the project probably need the same treatment and should be looked at.

I am choosing a local inline helper over calling the newly inlined `enque`. I want to drop the null checks here without changing the general function that the rest of the project uses. The stored sequence numbers come out the same either way.

Tests should pin down several things:
- The `seq` numbers on heads and on members, across a sentence long enough to check that numbering carries on correctly.
- The contents of `a_` and `t_`, including a sentence with more heads than `kMaxSentenceWords`.
- The early return of 0 when nothing lies between the frames.
- That ungrouping after grouping restores the chain and leaves every `members` queue empty.
- That `TagChars::Has` answers correctly for bytes of 128 and above.
- That a grouping with a word array present makes `ActionWatch::OnlyRetagged` report a change.